An HFT table can be created and fed, but there is no way to read a slot back from the query language. Any FETCH statement other than FETCH INDICATOR is rejected as an unknown command. Users want to write FETCH TICKS FROM HFT SYMBOL n, optionally followed by LIMIT k, to see the newest packets. They want FETCH VALUES FROM HFT SYMBOL n for a slot's values, and FETCH FEED for the feed. Each statement may end with an optional semicolon. Without these, users cannot check what the tick pipeline has stored.

Today the dispatcher handles FETCH INDICATOR and answers every other FETCH with the "no such command" envelope. The tick statements file only parses CREATE HFT TABLE, ENABLE BATCH WRITING and LIST STRATEGY. There is a reader module that turns a slot into JSON, and its `fetchTicks` takes a `FetchTicksStatement` with a symbol and a limit. Nothing in the parser produces those statements, so I need three parser entry points. They belong beside the other tick parsers and are declared in the Parser class next to `parseListStatement`.

Each parser starts at the word fetch and expects it with `kExpectTokenFetch`. It then expects TICKS, VALUES or feed. If the word is wrong, the shared message `kFetchWhat` names all four words that can follow fetch, including indicator. TICKS and VALUES share the tail "FROM HFT SYMBOL n", so I factor that into a small helper in the anonymous namespace. The helper reuses the existing messages `kExpectTokenFrom`, `kFetchExpectHft`, `kExpectTokenSymbol` and `kFetchSymbolNotANumber`, and it returns the number through `toInt64`. LIMIT is not a keyword in the lexer. Rather than add a token and risk breaking identifiers named limit elsewhere, I match an IDENTIFIER whose value is "limit" and then require a NUMBER, failing with `kFetchLimitNotANumber`. The default limit and the clamp to the ring size stay in the reader.

Unlike LIST, these statements must not require a semicolon. I add a shared end check: consume a SEMICOLON if one is there, then throw `kFetchTrailingText` if anything other than END_OF_FILE remains. That rejects "fetch ticks from hft symbol 1 garbage" instead of silently ignoring the extra text. One edge case needs care: `parser.peek()` may be null at the very end, so the check must guard against null before it calls `check`.

In the dispatcher, the parse and read run inside `withEnvelope`, so thrown parse errors become error envelopes. VALUES and feed are chosen by looking one token ahead. Everything else falls through to the TICKS parser, which then reports `kFetchWhat` for an unexpected word. FETCH FEED carries no data, so its statement is parsed only to validate the syntax before `fetchFeed()` runs. Separately, `symbolTooHigh` moves out of QueryMessages into TickMessages, because it is a tick-slot message and the reader already raises `noSuchSlot` from there. CREATE HFT TABLE switches to the new home and includes `tick/messages.hpp`.

Tests should cover several cases:
- FETCH TICKS with and without LIMIT, with and without a trailing semicolon.
- Trailing text after the statement, which must give the trailing-text error.
- A non-number after limit.
- A wrong word after fetch.
- A missing HFT or SYMBOL.
- FETCH VALUES and FETCH FEED reaching the reader.
- A fetch on a free or out-of-range slot, which must give the reader's no-such-slot error inside an envelope.
- CREATE HFT TABLE with a symbol above the highest slot, which should still give the same "not more than" text.